Pushes to nodes can hang or fail for reasons that should not stop a build, and a node's stderr can exhaust our memory. One line that never ends is held in full and searched again on every read. A push whose far side stops reading, while ssh still answers keep-alives, waits forever. A push that the node's sshd refuses during a burst of connections fails at once, even though nothing reached the node. The push also reads user settings that can change where it goes or what it sends. Pushes should send exactly what is asked, give up on real stalls, and retry refused connections.

Today stderr_thread appends every read to `pending` and calls `find('\n')` on the whole buffer each time. A node that writes megabytes with no newline therefore grows `pending` without limit, and each new chunk rescans everything sent before. Diagnostics::push also stores each line whole, and those lines are quoted in error texts. I want to hold at most MAX_LINE bytes of the current line. I will scan only the bytes just read, split them at newlines, and append to `pending` until the limit would be passed. At that point I take what fits, trim it back to whole UTF-8 characters so no character is split, emit it with LINE_CUT_MARK, and set a `cutting` flag. That flag drops everything up to the next newline. A line of exactly MAX_LINE bytes must pass whole, so the check is strictly "greater than". Separately, push clips each stored line to KEEP_CHARS so error texts stay readable.

The push runs `git push --no-verify --quiet --force`. That command reads remotes, insteadOf and pushInsteadOf rewrites, push.followTags, submodule recursion and push options, and any of these can change what is sent or where it goes. send-pack sends refs to a URL and none of that. Of the settings it does read, push.negotiate would start a fetch, which rewrites URLs, and push.gpgSign would ask for a signature. So I pass `-c push.negotiate=false` and `--no-signed`, and keep `--force`, `--thin` and `--quiet`. Our ssh command uses OpenSSH options, so I also set GIT_SSH_VARIANT=ssh; otherwise an ssh.variant setting could add its own words.

A stall cannot be caught with a wall-clock timeout, because a large pack over a slow link is a legitimate long push. Instead I watch for progress. A watcher thread samples the process trees under the stop token's groups at a step of limit/8, clamped between 50 ms and 1 s. For git processes it compares pid, CPU time and I/O bytes. Link processes (ssh, a shell, a local receive side) do count as movement, but only once their byte growth passes kLinkBytes, because ssh answering keep-alives moves a few hundred bytes a minute. Once nothing moves for the limit, the watcher calls `stop()`, which kills the process groups, and the push returns a "moved nothing for …; gave up on it" error. I block all signals while spawning the thread so handlers never run on it. The breadth-first walk is capped at 511 processes. This depends on git::Git().run accepting a Stop* and exposing `groups()`, and on the platform process table and io_bytes helpers. I still need to check those in their own files.

For refused connections I retry only when there is an ssh command and the stderr looks like sshd hung up during key exchange. That means "kex_exchange_identification:", "ssh_exchange_identification:", or "Connection closed by"/"Connection reset by" ending in " port <digits>". The port suffix tells these apart from an established session's "Connection to … closed by remote host", where data may already have reached the node. Retries stop at CONNECT_TRIES, and the final error says how many tries were made. retry_pause draws a random value between a base of 100 ms × min(tries, 8) and four times that base, so builds that were turned away together do not come back together.

A stalled push is reported without a retry. An error that lacks the runner's "git … failed:" prefix, such as a failure to start git, passes through unchanged as before.

Tests should pin down several things. An 8 MB line is cut and marked while the lines around it pass as they are. The stored copy of a long line is clipped to KEEP_CHARS with an ellipsis. A line of exactly the limit stays whole, and a cut never splits a two-byte character. dropped_before_auth accepts the pre-auth forms and rejects the post-session one. With push_stall_limit shortened, a blocked receive side produces the stall error.